When the network is gone, a signed-in run keeps going and waits out the link's timeout bound before its unanswered sends are reported. The run should end at once when the program knows there is no network, so users learn promptly that their sends went unanswered.

Today connected_loop decides whether the run has ended after a pump. It ends if stop is set, if a relink asks for a restart, or if the session state is no longer QV_CS_SIGNED_IN. With no network, none of these holds, so the session stays signed in. Its pending sends sit until the link's silence bound finally fails it. The worker already carries an offline indication, which the program sets only when the server is not on this machine. A local server stays reachable without a network, so a general "no network" is not enough on its own. I will add w->offline to the same condition. That way the offline case goes through the existing end-of-run path, which still takes whatever the pump opened and reports unanswered sends. I prefer this to shortening the link timeout, because that would also cut off slow but live links.

Edge cases: offline may come on mid-handshake, and the run should still end cleanly. Offline must not be set for a server on localhost. A test should pin down that a signed-in run with a pending send ends on the next pass once offline is set. It should check that the send is reported as unanswered and that no time passes waiting for the link's bound. I also want to check that whatever sets and clears w->offline leaves the next run able to start.